The end-to-end tests for remote commands and transfers through the dispatcher run only against vsftpd, pure-ftpd and OpenSSH. ProFTPD is also in use, and its FTPS behaves differently: on data connections it accepts only the control connection's TLS session. Transfers to it can fail in ways the current server set never exercises. ProFTPD should be covered too, as plain FTP and as FTPS, with the same test suite as the other servers.

The `server` helper in this test file picks the protocol from the name's suffix. It picks the port variable from the prefix: TARVENIDA_VSFTPD_PORT when the name starts with "vsftpd", otherwise TARVENIDA_PUREFTPD_PORT. The `Prenosy` suite is instantiated over the two vsftpd variants, the two pure-ftpd variants and "sftp". To add ProFTPD, I add a third branch. A name starting with "proftpd" reads TARVENIDA_PROFTPD_PORT, and pure-ftpd stays the fallthrough. I then add "proftpd_ftp" and "proftpd_ftps" to the instantiation. The suffix check already gives these two names the right protocol, and the user, password and home variables are shared by all the FTP servers, so nothing else in this helper needs to change.

I keep the test bodies as they are on purpose. The point is that every existing transfer case, including the one for a cut-short data connection, must pass unchanged against ProFTPD. The session code is getting handling for servers that run out of TLS 1.3 tickets across data connections, and the transfers here, with many data connections in a row, are where that handling gets tested end to end. The other test files get ProFTPD entries too, two of them only the FTPS one. The test environment has to export TARVENIDA_PROFTPD_PORT and run the server, which probably still needs a look in the setup scripts. The ordering of the nested ternary matters: the pure-ftpd fallthrough must come last, and the "proftpd" check must not catch pure-ftpd names. It doesn't, because "pureftpd" does not start with "proftpd".